The fuzz harnesses carry the same "no nan or inf in the output" check twice: once in the command-running helper and once as a private copy in the readout check. Keep a single shared check, so the rule lives in one place and the copies cannot drift apart. Each caller still names its own failure message.

In this file, RequireNoNonNumber lowercases the text, looks for "nan" or "inf", and fails with the fixed message "the output shows no number". The readout check has its own RequireNumberText with the same body but a different message, "a readout shows no number". The duplication exists only because each copy hardcodes its own message. I am moving the check next to Fail in the failure header and giving it a `what` parameter, rather than keeping it here and making the readout check depend on the command-running helper. It is a failure predicate, not part of running commands. Once it moves, this file no longer needs <algorithm> or <cctype>.

The ephemeris and reduce fuzz targets then pass "the output shows no number" explicitly, so their messages stay as they are. The reduce target also has to include failure.hpp. RequireNumberText becomes a thin wrapper around the shared check. The matching stays case-insensitive. A fuzz run should still flag any output that contains "NaN" or "inf".